Every immediate paint of the DIB graphic control is copied straight to the screen with a synchronous repaint. Displays that redraw hundreds of times a second pay a display-server round trip for each frame, though no screen can show that many. Screen copies should be limited to a sensible rate, by default roughly one per 60 Hz frame. Every frame must still be drawn at once, and the newest one must always end up visible.

At present PaintNow checks whether the top-level window is exposed. If it is, PaintNow installs the procedure and calls repaint(), so paintEvent runs it with Canvas() set and the copy happens synchronously. If the window is not exposed, it runs the procedure off-screen and calls update(). The cost is the unconditional repaint on every call. I want to keep the procedure running at once every time, because callers rely on their frame being drawn into the off-screen surface, but I only want the synchronous copy when it is due. So I track the time of the last copy with a QElapsedTimer. When a copy is not due, I draw without a Canvas() and start a single-shot QTimer for whatever is left of the interval. When that timer fires, it restarts the clock and calls repaint(), which shows the newest frame. While the timer is pending, later calls only draw and do not restart it. Off screen I still just call update(). A negative interval is clamped to 0, and 0 means every frame.

The test should check two things. With interval 0, two consecutive calls both get a Canvas() and nothing is left pending. With a huge interval, right after a copy, both calls run without a Canvas() and a copy is pending. Exposing the pending state through an accessor lets the test assert that.